The MP3 and WMA block encoders each carry their own copy of the same worker-pool machinery: a queue, a mutex, two condition variables, a stopping flag, the threads, and the in-order list of blocks in flight. The two copies can drift apart and any fix must be made twice. Both encoders should share one implementation of this ordered parallel block pipeline. Their behaviour must stay as it is today.

Today BlockedEncoder starts its own threads in StartWorkers, and each thread runs WorkerLoop. SendBlock caps the number of blocks held at two per worker, then either queues the block under the mutex or, when no workers exist, encodes it on the caller's thread. TakeFront waits on blockDone for the oldest block, and the destructor sets stopping, notifies, and joins the workers. The WMA encoder repeats this nearly line for line. I'll move it into a shared template, OrderedBlocks<Block>. It takes the thread count and an encode callable, and offers StartWorkers, Send, Full, Empty, FrontDone and TakeFront. The encoder then keeps only its own logic: cutting the stream into blocks, putting frames out, and collecting the Info tag data. The threads member goes away, and the destructor can be defaulted.

Member order matters here. The callable captures this and reads settings. The workers must be joined before settings and the tag data are destroyed, so blocks has to be the last member. That way it is destroyed first. The fallback when no thread starts must still encode inline, and the cap of two blocks per worker must stay. Tests should check that output is the same with zero, one and several workers, that frames come out in stream order, that a failed first block still fails, and that destroying mid-stream neither hangs nor touches freed members.